The questionnaire print test only checks that the preview makes a PDF with the right page count. It never checks what the pages actually say. A header, answer legend or page footer could go missing or land on the wrong page and the test would still pass. The test should verify the readable text on each printed page.

Right now the test helpers can tell how many pages a PDF has by reading the file, but nothing extracts its text. I need each page's text separately so the print test can check that the school name, address, answer scale, "NC - No contesta", the first questions and the "Página 1 de 2" footer appear on page one, and that question 30 appears only on page two. Parsing PDF content streams myself would be fragile. Poppler's pdftotext already prints form feeds between pages, so I'll run it through QProcess with -layout and write the output to stdout. Splitting on '\f' then gives me the pages.

There are edge cases. The tool may be missing, so the test checks findExecutable first and skips if it isn't there. The helper also returns an empty string on a timeout (30 seconds) or a nonzero exit code, and the pages.size() check catches that. Output is read as UTF-8 so the accented text matches.